When the album switches to another folder while the previous folder is still loading, thumbnails from the old folder can still show up in the new list. The list should only ever show items from the folder most recently loaded.

Today `LoadFolder` waits for the running `scanner_` to finish and resets it, then starts a new `TLoadThread`. The old thread may already have posted `WM_ALBUM_ITEM_LOADED` messages that are still in the queue. `WndProc` adds every such message with a non-null LParam through `AddItem`, so old entries land in the new folder's list. I could drain the queue with PeekMessage after `WaitFor`. Tagging each scan with a number that rises per call is simpler, and it doesn't depend on queue timing.

So `TAlbumList` keeps a counter that `LoadFolder` increments before creating the thread. The thread carries that number and puts it in the WParam, which is currently always 0. `WndProc` accepts an entry only when its number equals the current one. Otherwise it must delete it, since the thread released ownership on a successful post, and dropping it silently would leak. The constructor's new argument defaults to 0 so other callers still compile. The counter starts at 0 and the first scan gets 1. A test should load one folder, switch immediately to another, and check that only the second folder's files appear. Separately, the test harness's `ChildAt` looks up the main window by caption, so it probably needs to keep the handle found by `WaitMainWindow`, because a recording appends the elapsed time to the caption.